Detection today rests on YARA rules alone. Hash lists placed beside the rules (.hdb, .hsb, .hashes), in the main rules folder or in a feed folder, are ignored. Known false positives cannot be silenced without editing the rule feeds, and rules cannot test the scanned file's name, folder, extension, owner or type.

I want the scanner to match files against those hash lists as if each signature were a rule of that name. I want an allow list, read from `*.conf` files in a configured folder, that suppresses chosen rules, or every match for a file with a given SHA-256, and logs each suppression. I want those file details available to rules, and archive members named by their path inside the archive.

Hot reload should pick all of this up and report how many hash signatures it loaded.

Loading in YaraEngine only looks at .yar/.yara sources and .yarc sets in the rules directory. Feed folders, handled in loadAdditionalFolder, only take .yar/.yara. Scanning runs scanFile, then scanOpenFile, which maps the file read-only and passes the bytes to scanMemory. That loops over ruleSets_, takes a scanner, sets the callback and calls yr_scanner_scan_mem. The scanner gets no external variables. Nothing after matching can add names or take them away. So hash feeds, false-positive control and path- or owner-based conditions all have to be added here.

I'll move the libyara loop into a private matchBytes that also calls defineOn for the ScanVariables on each scanner before the scan. scanMemory and scanOpenFile then become thin wrappers. Each builds the variables, runs matchBytes, appends hash matches and applies the allow list. One point matters for the mapped case. The file type sniff and the digests must read through the descriptor with readAt, not through the mapping. libyara guards its own reads of a truncated mapping, but our reads are outside that guard and a vanished page would fault. scanMemory gets the same reader shape over the in-memory buffer. When a caller passes no variables, they default to forPath(label, "") with no owner. scanFile resolves the owner from status->uid. The filetype is always taken from the content.

Hash lists are recognised by HashSignatures::isListName. I'll collect them from the main directory and from every feed folder into one vector, then load them once, sorted by path, so that names sharing a hash come out in a reproducible order. The trace gets one line per list: read errors, loaded count, malformed lines, and signatures skipped because their size exceeds kMaxScanBytes, since such files are never scanned. The summary shows the signature total when it is nonzero. appendHashMatches turns any exception into complete = false rather than losing the scan. unload has to reset hashes_ and allowList_, or a hot reload would stack a second copy on top.

For the allow list, rule names are checked first. The SHA-256 is computed only if matches remain and the list holds digests, so clean files and rule-only lists pay no hashing cost. Each drop goes to stdout and the EventLogger, naming the file by shownPathOf. That path is filepath/filename, with a root special case so we never print "//x", and it falls back to the label when no filename is known. Problems in the .conf files are reported as warnings at load time.

Other pieces have to follow. The header gains the new parameters, loadAllowList, allowList() and hashSignatureCount(). RuleCommands takes an allow directory, loads it after a reload, and returns hash_signatures_loaded. Scanner's FileContext tracks extraction roots so knownPath maps a temp member path back under its archive, with the owner taken from the outer file. Nothing changes for files with no hash lists or allow list, because both checks return early when empty. Hash matching still needs at least one rule set, since the early return on an empty ruleSets_ remains. That seems acceptable, because a load without rule sets already fails.

Tests should pin down several things. The reload response must carry hash_signatures_loaded of 0 when no lists exist, and its count when a list is present. A file whose digest is in a list must report that signature name. Rule-name and SHA-256 allow entries must drop matches and log the shown path. A rule on the filename variable must fire. An archive member must be reported under its archive's path. A second reload must not double the signature count.